The login window freezes while it waits for the portal to answer a login, password recovery or registration. A slow portal makes the whole window unresponsive, and an answer that arrives after the user has closed the window can still store a name or show a message. The window should stay responsive during a request. A repeated click should send nothing. A stale answer, from a closed window or an earlier request, should change nothing.

Right now `ask` returns the portal's answer directly through `m_fetcher.fetchText`, and each click handler waits on it. The handler guards with a `QPointer` named `alive` in case the window died in the meantime. That guard covers destruction only. A window that was closed but still exists goes on to store the name or tell the user. I want the fetch to happen later instead, through `fetchTextLater`, with a callback. To do that, `ask` needs to know which trigger sent the request, so it takes a request kind, the path, and the handler for the answer.

I'll stamp each request with a number that only ever increases. The window closing bumps the number too, in a `closeEvent` override. An answer whose number no longer matches is dropped. If a new request goes out while an older one is pending, the older trigger gets handed back through `giveBack`: Command1, Label2, or Command2 with its caption restored. The trigger stays disabled while its request is out. Command1_Click therefore also has to return early when the button is already disabled, because a direct call bypasses the disabled state. The installation id moves into a helper that reads the setting fresh on every request.

Tests should cover three things. Three clicks with answers held back send exactly one request, and the message appears and the trigger comes back once the answer arrives. An answer that lands after the window closes leaves no stored name and shows no message. A newer request drops the earlier answer and re-enables the earlier trigger.